The demo setup laid out by ./scripts/run.sh gives the connector simulator a T2med workstation folder, but nothing checks that this folder actually identifies a station. If the demo data is wrong, the demo comes up without a usable station. Make the demo workstation folder reliably name the simulator's demo station.

The station loader, load_t2med_station_from, takes a local-app-data root and reads the T2med workstation folder under it. The existing StationSelection tests cover how the station is chosen, including judging the server configuration before the station text. None of them exercise the real demo data under tools/connector-sim/scenarios/demo-t2med. Probably that folder does not yet hold everything the loader needs, so the demo station data has to be added or corrected there as well.

I'll add a test that builds a fresh temporary root with mkdtemp and symlinks the demo folder in as T2med, the way run.sh lays it out. A symlink keeps the test tied to the checked-in data rather than a copy of it. Locating the folder relies on ORDALO_SOURCE_DIR, which the build probably still needs to define for this test target. The test pins the exact serialized station: id AP_EMPFANG, name Empfang, server t2med.sonnenhof.praxis. At the end it removes the temporary root, which deletes the link but not the demo folder behind it.